The XML-backed data network builds its map from tag name to paradigm class once, when the network is opened, and never updates it. If a class is added to the meta-model while the network is open, its elements cannot be found. If a class is renamed, its elements still carry the old tag and no longer resolve. The network should follow the meta-model as it changes. New classes should be found, and elements of a renamed class should take the new name, so the document matches the meta-model and reopening the file still works.

Today the constructor walks the descriptor's diagram once and fills classesByName. It throws if two classes share a name. ClassOfTag then looks up that frozen map and hands back a const reference into it. AttributeName, AccessName and LinkAttrsOf likewise return references into per-object caches. Once the meta-model changes, nothing refreshes any of this. A class made later is "Not found", and a renamed class leaves every existing element with a tag that now maps to nothing.

My plan is to factor the map-building into a buildClasses step. The constructor calls it with duplicates refused, keeping its existing error, and a refreshClasses step checks the stored meta-model and value generation counts before rebuilding. If any class in the diagram is not watched, I cannot trust the counts, so I rebuild on every call. To detect renames, I keep each class's name by its uniqueId. When an id's name differs from the one recorded, retag rewrites the elements that hold the old tag before the maps are swapped in. That keeps the document honest, and the next open of the file reads the new names. CreateNew should refresh first, so that pending renames land on the model currently open and not the fresh one.

Because the maps can now be rebuilt under a caller, the accessors return by value: ClassOfTag returns an Object, the name getters return XString, and LinkAttrsOf returns a vector. A returned reference would dangle after a swap. Those members become mutable, because lookups are const.

Edge cases need care. After a rebuild, two classes can end up sharing a name. I won't throw mid-session there. The shared name maps to neither class and is recorded in sharedNames_. DomObject should resolve classes through a new ClassOfElement, which refreshes and so sees the retagged element. createChild should refuse to make an element whose class name fails to resolve back to the same class, since it could never be read back.

Tests should cover:
- adding a class after open and finding it;
- renaming a class and checking that its elements' tags change and still resolve;
- the shared-name case, which should resolve to neither class;
- createChild refusing ambiguous names;
- a rename pending before CreateNew landing on the old document.